The scripted folder listing used by the scan tests cannot stand in for a Windows reparse point. Its folder entries always carry their identity, so the scan's lookup of an identity by path, and catching a junction that leads back above itself, go untested. Tests also cannot check that no handles stay open after a scan ends, or count how many lookups a scan makes.

Right now `readEntry` marks every scripted subfolder as a plain folder with `identityKnown` set, so `lookUpFolderIdentity` only runs on paths the scan asks about itself. I'll give `ScriptedFolder` a `reparsePoint` flag. With it set, the entry gets `kReparsePointAttribute` and no known identity, which makes the scan look the identity up by path. I'll also add a `sameAs` index, which defaults to -1 (none). `identityOf` then answers with that other folder's identity, so a junction to a folder above it forms a loop. Its `replacedOnceListed` handling still applies, but to the folder it points to. Redirecting through identity, and not copying subtrees, keeps the script small. To let lookups overlap, `lookupDelay` sleeps before taking the listing's lock, the way the system's lookup runs unlocked. The busy-spinning `work` field in `openFolder` is probably no longer needed, so I'll drop it and keep just the off-processor `delay`.

`ListingRecord` gets `identitiesLookedUp`, counted under the lock, and `handlesOpen`, which `recordOf` fills from `context.handles.size()`. For that number to mean anything, `scanScripted` has to reset the scan before it reads the record. Tests should check three things: a junction into an ancestor is reported as a loop error, not followed; every reparse point costs exactly one lookup; and `handlesOpen` is zero once the scan is gone, for any number of listers.